The vector correction paths do all dark-scale products in double precision, which wastes work: almost every scale a real exposure gives could be handled exactly in integers, or skipped when the dark can add nothing. I want the vector paths to choose a cheaper form per scale while staying bit-identical to the plain path at every scale, level count, length, alignment and saturation case. The double-precision form must stay reachable and tested, because some scales still need it. The tests should also pin down which scales get which form, and they should cover every kind of integer form.

Today the path tests build the list of vector paths on this processor and compare each one, pixel for pixel, with the plain path. They do this across the dark-scale table, the level counts, odd lengths and starting offsets, the saturation cases and frames that sit inside larger calibration frames. A scoped path limit picks the path for each run. The vector code behind this probably always widens counts to double lanes, multiplies, and truncates. So there is only one vector form per path, and the tests only need to vary the path.

I am adding a per-scale plan to the vector paths. It has three forms. NoDark applies when no dark count can reach 1 after scaling: zero, negative zero, NaN, and magnitudes below 1/65535. Integer applies to the common case. Double stays for whatever is left. This has one cost. Once the integer form takes nearly every scale, the existing tests would almost never reach the double form again, and it would rot unnoticed. I considered choosing test scales that happen to fall into the double form, but that depends on the planner's details and breaks whenever they change. A global switch that keeps the vector paths in double at every scale is cleaner. The library exposes it next to the path limit, along with a query that reports the form in use for a scale.

In the tests, a small RAII guard sets the switch and always clears it. It has to clear on scope exit because a failed ASSERT returns early, and a leaked setting would quietly change every later test. Each test then runs over pairs of path and form. Each vector path appears twice, once in its own form and once in double, and the failure text names both. The saturation test keeps the plain path as its first entry, paired with "not in double". The run helper and the sub-frame lambda take that pair and install both the path limit and the guard.

The integer form likely splits a scale into a whole part and a fraction, and rounds some products up by comparing a key. That makes the edges different from those of the double form. So I am adding scales just below 0.1 and 0.2 and at 0.2 itself, where the fraction's binary expansion matters. I am also adding -1.4 and -10/3, which are negative and have a whole part, and adding 0.7 and 1.4 to the odd-length sweep.

The new scale tests pin down the building blocks. The rounding key of n is the fraction bits of n/2^e, with 2^23 for a power of two. I check small values, 49152, 65535 and 65536. The NoDark boundary sits exactly at 1/65535: the value just below it gives NoDark and 1/65535 itself does not, with a negative scale checked on each side of it as well. Another test takes every exposure over dark-exposure ratio in a realistic grid, plus the table, and requires that none of them falls back to Double. It also requires that the table alone reaches all eight combinations of whole part, products rounded up and sign, so the path comparisons really exercise every integer variant.

Finally I test the query and the switch together. A scale of 0.0 reports NoDark and 1.4 reports Integer. Inside the guard both report Double, and after the guard 1.4 is Integer again, which shows that the guard restores the default.